The toolkit interface that the calculator talks to uses leftover names such as FocusEqual, Beep, MsgBox, TrayAdd and UnloadWindow, all in PascalCase. They clash with the lowerCamel style of the rest of the Qt side and say little about what they do. Rename them to clear, consistently styled names so that the calculator code and the test double read naturally.

In this file, the bracket and operator handlers call m_toolkit.FocusEqual() after each key, and openBracket calls Beep() when the evaluator refuses deeper nesting. The toolkit interface is being renamed throughout: FocusEqual becomes focusEqualsKey and Beep becomes beep. Every call site has to follow. That covers this file and the digit, memory and function-key files, the QtToolkit overrides, and the fake toolkit used in tests. Behaviour stays the same: the same calls happen in the same order, and only the names change. I could keep old aliases, but a clean rename keeps the override set honest, because a stale override fails to compile.

The wider interface change goes beyond a rename. Window geometry moves to a Twips type, and the per-menu check and visibility calls give way to setMenusShown. Those are in other files, not here. The tests should still show that an over-deep bracket beeps and that focus goes back to the equals key after each press, with the fake's FocusCount and beep events counting exactly as before.